The stand-alone Windows build shows the generic default icon on its main window. Its executable carries no icon resource, so the window never gets the game's own picture. Each game should be able to ship its icon with its data, and the main window should show that picture when it is made. A game that ships no icon should keep the default quietly. A damaged or unreadable icon file must not stop start-up either, but it should leave a warning in the log so the game's author can see that the picture was rejected.

Today the platform window is created in ApplyScreenMode from the screen parameters, and nothing ever gives it an icon, so it keeps whatever SDL and the window manager default to. The icon cannot come from an executable resource, so it has to come from the game pack. I plan to have Init read a fixed name, icon.bmp, out of CGamePack once. The bytes get copied into a vector and the pack data released right away. Each time ApplyScreenMode recreates the window, the copy goes to CPlatformWindow. Copying, rather than holding the pack pointer, spares me from worrying about when pack data lives through repeated mode switches. BMP fits because SDL_LoadBMP_RW reads it from memory with no image library. SDL copies the pixels in SetWindowIcon, so I can free the surface straight after.

The window needs to report what was set, because under the offscreen driver there is nothing visible to inspect. I'll keep an icon size that is (0, 0) until a picture loads, and reset it in Destroy. A missing file gets only an info line, and the window keeps its default. Bytes SDL rejects cause a warning, "the window icon is no picture", carrying SDL's error, and SetIcon returns false. Creating the window still succeeds. I also refuse a null pointer, zero size, sizes above INT32_MAX (SDL takes an int) and calls with no window.

The test should run four cases through a fresh windowed app each time. A real 48×32 32-bit BMP written by SDL should give the size 48×32 and no warning. No file should give 0×0 and no warning. Text that starts with "BM" but isn't a bitmap, and a real BMP cut to 60 bytes, should each give 0×0 and exactly the warning in the log. Between cases the test removes icon.bmp and drops the app, so no case leaks into the next.